Pushing a whole school's grades to the cloud across the internet makes the progress bar crawl. Every insert statement is made as large as the server's packet allows, up to a ceiling of some megabytes. On a slow link each one takes a long time to go and be answered, and the bar only moves between statements. Insert statements should instead be able to be sized by how long the server takes to answer them, so the bar moves well inside a second on any packet size and any link. Behaviour without that option must stay as it is.

Right now this file holds everything about writing values into statement text: the JSON updates by key, `UpdateRowsStillHolding`, `BindList`, and the whole `RowInserter` with its `State`. The inserter builds "insert into t (...) values " once, in `start()`. It appends each row's tuple, ending with the constants, and sends the gathered statement as soon as the next tuple would not pass `Fits`. `Fits` is both `kMostStatementBytes` (16 MB) and `db.fits`. A row too large even alone goes through `sendAlone` with bound parameters. When `leaveOutExisting` is set, the keys already in the table are read in one select and those rows are dropped. When the caller hears of refusals, a refused statement is retried row by row, with `carried` reading the values of each row refused again back from the statement text. More than one statement opens a transaction that `finish()` commits.

The cause of the slow bar is plain. The only limit on a statement is the packet, and `sent` is called only after each statement. A pushed school therefore produces a few huge round trips across a slow link. The header now describes a paced mode. Each statement is sized to take about a requested number of milliseconds at the rate the earlier ones went. The first is small, and each next one grows at most twofold or shrinks, never past the packet. That needs timing state and a changing byte target inside `State`, and `add()` has to compare against that target as well as `Fits`.

Growing the inserter further inside this file would bury the statement-text helpers under insertion logic. I'd rather move `RowInserter`, its `State`, and the `InsertRows` wrapper into a source file of their own, probably beside the existing `ManyRows` code the cloud push already includes. Their declarations in the header stay where they are. `RefusedByServer` goes with them, since in this file only the inserter uses it. `QSet` was only needed by `existing()`, so its include leaves too.

The inserter still needs the size rule, and so do the updates here. So `Fits` becomes `detail::Fits`, defined at the top of this namespace and declared in a header. `kMostStatementBytes` has to move to that header with its explanatory comment, because the definition here still refers to it. Inside the anonymous namespace I keep a `using detail::Fits;` so the update code calls `Fits` unchanged. `WrittenBytes` and `AppendValues` stay here. The moved inserter needs `AppendValues`, `Identifier` and `BindList`, so I have to check that whatever it calls is reachable from a header and not stuck in this anonymous namespace.

Edge cases for pacing. The paced target must never exceed what `Fits` allows, so the packet ceiling still wins. A row over the packet still has to go alone through `sendAlone` whatever the target. A refused statement in paced mode should still fall back to one row per statement, and should not skew the timing much. `leaveOutExisting` reads keys per statement, so smaller paced statements mean more of those reads. That is acceptable, but the key read's time probably belongs in the measured rate. The transaction rule stays as it is: once a second statement goes, everything runs inside one transaction, the caller's when one is open.

Tests should pin several things. Without pacing, an inserter produces the same statements and counts as before the move: `firstKey`, `rows`, left-out rows, and refused rows reported through `onRowRefused`. With pacing, the first statement is small, each statement is at most twice the previous one's bytes, and none passes `Fits`. `sent` is called after every statement with a running total that ends at the number of rows added. An inserter dropped without `finish()` still rolls back.